The demo's merchants waiting off the start town carry only their stores, a little sugar and a part ton of tobacco. Taking them is not worth the trip: a voyage ending at Port Royal's share-out from these prizes falls short of a meaningful split. Each merchant should also carry luxury goods in whole tons, filling its hold to about four fifths. That way the two merchants a new captain's officers can command, plus the third's goods, bring the share-out past its least. The cargo numbers should also use the named goods, not bare indices.

Today PutToSea puts each merchant to sea, mans it, and adds sugar and tobacco using two local constants, kMerchantSugar = 2 and kMerchantTobacco = 3, as raw good indices. It then recomputes the load. Those goods are cheap and light, so the hold stays mostly empty, and the prizes end up worth little at the share-out. I'll take the goods from the shared goods header and use kGoodSugar, kGoodTobacco and kGoodLuxuries, so the indices don't drift from the real table.

For the luxuries I want a fill rule rather than a fixed tonnage, because merchant classes may differ in capacity. After adding sugar and tobacco I recompute the load so ship->load is current. The room left is Ship_LoadCapacity times 0.8 minus that load. I add floor(room / kLoadPerTon) tons of luxuries only when room is at least one ton's load. That also covers a hold already near or past four fifths, where room is small or negative and nothing is added. Whole tons keep the cargo tidy, and a final recompute keeps the load right. The new code calls std::floor, so I should check that cmath is included.

A test should build a new game of the demo's year and find the merchants by home and destination. It should check that each one holds luxuries in whole tons and stays at or under four fifths of capacity. It should take two as prizes plus the third's goods and check that Port Royal's share-out clears its least, and that the letter of marque brings its prize court.